When the program is minimised without a notification area, a video window that was full screen loses that state. Under openbox it is visibly un-maximised on its way down, and when the user brings the program back from the desktop the video plays in a normal window instead of full screen. Maximised windows minimised with the program are at the same risk. A window that is minimised this way should go down in its maximised or full-screen state and come back in it, without being resized on the way. The state recorded for it should be the one the window manager actually shows.

Today, when the main window is minimised without a tray, FrmMain::window_MinimizeToTray calls showMinimized on the media library, the CD player and a visible video window. Separately, NextShow::kept records the state a window is to come back in from m_pending or, failing that, from stateOf, which is Qt's windowState masked to maximised, full screen and minimised. For a maximised or full-screen window, Qt's showMinimized takes that state away and gives it back around the minimise. Anything that reads the window in between sees a normal window and keeps that as its state. That is how a full video ends up playing normal after the program comes back.

There are two parts to the fix. The first is a minimise helper in windowplace. Under X11, when there is a display, the window is mapped, not already minimised, and Qt has it maximised or full screen, it sends only WM_CHANGE_STATE with IconicState to the window manager and returns. The window manager keeps the other states and announces them, and Qt follows. In every other case, and without X11, it falls back to showMinimized. The second part is shownState, which kept() uses in place of stateOf. Qt takes the state the program set as true at once and only reads the window manager's reply when it arrives. So if the user un-maximised the window, Qt's view can stay wrong. shownState reads _NET_WM_STATE directly and counts the window as maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. Full screen comes from _NET_WM_STATE_FULLSCREEN.

I rely on the window manager's properties only in the case where they mean something. If the window is minimised, has no native handle, cannot be queried, or is not IsViewable, I return Qt's state unchanged. An iconic window's properties would not tell me the state it comes back in. I also keep the minimised flag from Qt's state rather than recomputing it. The tray path still goes through hideMinimised and is not affected. The two showMinimized calls in FrmMain change to windowplace::minimise, and the header needs a declaration with a comment explaining why plain showMinimized is not enough.

For the test, I add the openbox case to kOnceWrong: a video window in Full state, away via CloseBoxNoTray, back via Desktop, ending with FileExit. The trip should watch StructureNotify on the client window while it goes away. For a maximised window minimised without a tray, every ConfigureNotify must keep the size the window had before. That pins down the missing resize directly, not only the final state the window comes back in.